The test suites each carry their own copies of the same support code. The list tests have helpers for "has the server answered this path N times" and "which forms were posted to this path". The walk tests each repeat the sandbox setup and the same four checks that a run ended cleanly. The run-loop tests pump events a fixed three times and hope that is enough. The helpers should live once in shared test support, with names that fit any screen, not only lists. The hot-spot list tests should use that shared vocabulary so that fixes land in one place.

The hot-spot list fixture leans on two helpers. `listSettled(path, n)` waits until the server has seen n requests to a path and the screen has taken in the answer. `listForms(path)` returns the forms posted there. The attraction flow test uses `listForms` too. Nothing in either helper is about lists: one asks whether a path has been answered n times, the other returns what was sent. Once they move into the shared fixture, the "list" prefix says something false about them. I am renaming them to `answered` and `forms` as part of that move. Every call keeps its arguments and its meaning, so counts such as `before + 1` and `c.steps.size() + 3` stay as they are.

The second thing this file has to follow is `show<Screen>()`. In the shared fixture it probably no longer hands back a bare pointer. It returns a handle that keeps the screen alive and tears it down with the test. This file stores raw pointers in `showLoaded`, `LoadingStartsOnceAtTheFirstFix…` and `AnswersOfAReplacedQueryAreDropped`, so each of those calls now takes `.get()`. I could keep the handle in those places, but the tests pass `*screen` into helpers that take references, and `showLoaded` returns a `Screen*`. A raw observer from `.get()` is the smallest change. It only works while the fixture owns the handle for the whole test, and I still need to check that it does and that nothing frees the screen early.

I am not changing what the tests assert. The loading test still checks that nothing is requested before the first fix. It still checks that later updates and failures on another manager neither add a request nor change the single `pageNo=1` form. The footer test still compares the last form against the final page number. The search and filter tests still pin down that a search starts at page 1 and that the next page keeps the search text and filter keys. The dropped-answer test still expects the areaIds rows and pageNo 2. If `answered` waits for less than `listSettled` did, for example only for the request and not for the screen handling the answer, these checks would get flaky. So `answered` has to keep the full settling semantics: the request count and the answer being applied.

Around this file the same clean-up goes further. `ScreenWalkTest` moves onto a shared `DemoWalkFixture` that owns the server and the sandbox. It calls `openSandbox(origin)` and loses its own TearDown and members. It has to call `lqtest::Fixture::SetUp()` directly, because it brings up the server in its own way. The chaos and random walk tests fold their finished, normal-exit, code-0 and written-outside-home checks into `endedCleanly(run)`. That helper should still report the app's stderr on failure, or the diagnostics are lost.

The run-loop tests replace `for (i < 3) processEvents()` with `untilIdle()`. Three passes are an arbitrary bound: a chain of posted work longer than that would pass or fail by accident.

The new run-loop test pins `untilIdle` down. It runs chains of 1, 6 and 40 hops to the end, and `hasQueuedWork` is false afterwards. It runs a timer due now but not one due in 0.5 seconds. It returns false, instead of hanging, on work that keeps posting itself, with a budget of 200. After the renames, the existing list and flow tests should still pass with only the new names and show that `answered` and `forms` behave like the helpers they replace.